A registry cannot be deep-copied properly today. The only way to get a frozen copy is the "registry" snapshot, and that copy always gets a fresh printing logger titled "Snapshot", which makes no sense for a working copy. Saving a checkpoint needs a whole copy of the task's registry, made under its lock, so that the next task can go on writing the live registry while the checkpoint and commit are made. The copy should keep the registry's own logger, since a logger names a part of the server and is not registry content. `copy.deepcopy(registry)` should work and honour its memo.

`frozen_copy` builds a new object of the registry's class with its own lock. It deep-copies every member but `log` with a single memo that already maps the registry to the copy. For the `log` member it puts in a logger it makes itself beforehand, by calling `st.printer` with the snapshot title. That logger choice is fixed inside the function. Its only caller is `snapshot` with the "registry" type, which also reports a warning and wraps the copy in `st.snapshot`. Neither step suits a plain deep copy.

I can't reuse `snapshot` for `__deepcopy__`. It would return a Snapshot wrapper, write a "frozen snapshot created!" warning on every save, and hand over a logger that prints as "Snapshot" where the server's own logger belongs. I also don't want a second copying routine, because the one-memo behaviour is the point: cells that observe one another in the registry must do so in the copy too. So the logger becomes a parameter of `frozen_copy`. `snapshot` moves its printer call into its own call site, which keeps its behaviour as before. The new `deep_copy` passes `get_attr(r.self, n_log)`. Inside the loop the logger is now a borrowed handle, so it has to be `nb::borrow`ed into an owned object before it goes into the dict. A registry without a `log` member still gets the logger set as an attribute afterwards.

For the memo, Python's `copy.deepcopy` passes a dict keyed by `id()`. I store the copy under `PyLong_FromVoidPtr(self)`, which is what `id` gives in CPython. I only do this when the memo is a dict, because the Python-facing def defaults it to None for direct calls. The binding runs `deep_copy` inside `locked`, so the copy is taken under the registry's lock, and the header comment should say so. The checkpoint code can then call `__deepcopy__` with no arguments and fall back to saving the live registry if that fails.

A test should check several things. A deep copy is the same class, is a distinct object, and has a different lock. Its `log` is the very same object as the original's. Mutating the copy leaves the original alone. Passing a dict memo records the copy under `id(registry)`. The "registry" snapshot should still carry a "Snapshot" printer logger and still emit its warning.